The stop-stall benchmark does not show how long stopping cache validation really takes. Today every stop comes right after scheduling, so each one hits the same early moment of the build. It also reports only the single worst stall, which on a busy machine mostly measures the worker waiting for a core. We want stops spread across the build and a typical figure reported alongside the worst.

At present BM_StopStall marks the cache stale, schedules validation and calls StopCacheValidation at once. It times that call and keeps only the maximum, in `longest`, which it reports as longest_us. Because the stop always follows the schedule immediately, every sample lands at the same point of a build that takes milliseconds. Stops during the middle of the work are never measured. A single maximum is also noisy, since one bad scheduling moment decides it.

My plan is to sleep before the stop for a delay that cycles with a round counter: 500 microseconds times round modulo 40. That spreads the stop points over roughly 20 ms. The benchmark is fixed at 200 iterations, so every offset is covered five times. I will collect each stall in a vector, sort it, and report longest_us plus median_us and p90_us. The median and p90 are read by index after the sort, and the index stays in range because the vector is never empty. That needs the thread header for sleep_for. std::sort needs algorithm, which std::max already required, so it is probably included already. I will leave the longest counter in place so that existing readers of it still work.